The shared form helpers in tarix::core still carry Slovak names (Vytvor_formular, Vytvor_mriezku, Vytvor_navigator). They clash with the English camelCase naming used in the rest of the codebase and are hard for non-Slovak readers to follow. They should get English names, with no change in what they do.

These three free functions are thin wrappers over ScreenBuilder. The form one builds a group of label/control pairs with a given column count and names each control by prefix plus field. The grid one returns a DBGrid over a source with the given columns. The navigator one returns a DBNavigator whose buttons depend on the `list` flag. The neighbouring code is being moved to English names as well: TStranky becomes TPages, karta_zam becomes employee_card, Vytvor_zoznam_zamestnancov becomes buildEmployeeList. So these helpers should follow the same build* pattern, as buildForm, buildGrid and buildNavigator. Keeping the old names as aliases would only prolong the mixed naming, so I'll do a straight rename.

The declarations in the header must change in step, including the `columns = 2` default on the form helper. Every caller needs updating too, for example the employee list, employee choice and DZP page builders. I still need to search the whole project for any remaining uses. Behaviour must not change. Parameters, object names and button sets stay exactly as they are. The real test is that the project compiles and the existing screens still build their widgets with the same object names.